When a brick group closes its holes while something is walking it, the walker is told about each removed entry only after the whole array has already been compacted. It can then skip or revisit bricks. A walker should see the same sequence of states as if each empty entry were removed one at a time.

Today CloseHoles compacts the array in a single pass. It records each null slot as i + 1 when an iterator is attached, trims the tail, and only then calls NotifyRemove for each recorded place, last first. The recorded places stay correct, but every notification arrives when the array already holds its final layout. An iterator that looks at the group while handling a notification sees entries that have shifted more than the removals it has been told about so far. Its position then stops matching what it reads.

I want to make each removal real before announcing it. When GetFirstIterator() is non-null, I walk from the end and call RemoveAt(i) on every null slot, then NotifyRemove(i + 1). Going backwards keeps the earlier indices valid. This costs a shift per hole, but it only runs while an iterator is attached, which should be rare because no walk runs while a command takes bricks out. The single compaction pass then still renumbers m_nListIndex and finds nothing to drop. I need to confirm that RemoveAt with a count of zero is harmless.

A test should attach an iterator partway through a group, with holes both before and after its position. After CloseHoles it should visit every surviving brick exactly once, and each m_nListIndex should equal the brick's index.